When a file download from the device over the serial link is not stored, the program gives no sign of it. The file is simply missing from the folder, and the user cannot tell why: a bad name, a name too long for a request, extra bytes, a lost frame, a short transfer, or a file that could not be written. When the device never answers a list request, nothing is said either. The window should name the unsaved file and the reason in the interface language, and should say when the device does not answer. Without this, lost data goes unnoticed.

Today the window view of the link, WindowLinkView, reports progress, traces, error counts, retransmissions and the upload file name, and it reacts when downloads finish. It has nothing for a single download that ends without being stored, and nothing for a list request that gets no reply. The link layer probably already knows both facts. I take it to report them through new LinkView hooks, ListNotAnswered and DownloadEnded, with a DownloadOutcome that holds stored, name, path, refusal, got and expected. That part of the interface is still to be checked.

I will write the wording in one helper, WhyNotStored, with a switch over every qtx::Refusal value, so that a new value brings a compiler warning. Each text goes through Form1->Language.Lower with an upper-case key, as the other texts do. The numbers fill %1 and %2 with arg, except for extra bytes, where the announced count is appended after a colon. For a lost frame, got is the frame that arrived and expected is the one before it. For a short transfer they are the bytes received out of the bytes announced. NoTransfer and None fall through to "NO TRANSFER IN PROGRESS". This should not happen when stored is false, but it still gives a sensible text.

In DownloadEnded I return at once on a stored file. Otherwise I build "FILE NOT SAVED", the name, and the reason in brackets. It always goes to LogLine, and to ProgressMessage only when Form1->TaskGroup is 1. I think that is the group where the progress window is the user's main view. The other groups would be spammed during batch work, so the log is enough there. ListNotAnswered shows one sentence through ShowProgressMessage with a full stop. Separately, ConnectRs232 should reset the counter on Form13 to "-", so a new connection does not show the old count.

The language tables need the new keys. The date-name error in the event file loader gets the same treatment: it rethrows with a translated text and the file's base name. Tests should check the following. Each refusal gives its own text with the right numbers in the right places. A stored outcome logs nothing. The progress message appears only in task group 1. Opening a connection sets the counter to "-".